Reading the X authority file trusts the size that fstat reports. Some files report 0 bytes even though they hold data, and their cookie is missed. A read error is treated as end of file, so an unreadable file shows up as "holds no MIT-MAGIC-COOKIE-1 for this display". The file should be read to its real end, and a read failure should be reported with its cause.

ReadAuthorityFile sizes out.bytes to info.st_size and reads until that count is filled. It stops on any result of zero or below, then trims to what it got. So a file whose fstat size is 0 yields nothing. A read that returns -1 (other than EINTR) is handled the same as EOF. Either way the caller falls through to the generic "holds no MIT-MAGIC-COOKIE-1" problem, which hides the real cause.

I'll keep st_size only as a reserve hint and read in fixed chunks until read returns 0. Because the size can no longer be trusted, the 1 MiB cap has to be enforced while reading: if appending a chunk would take the total past kMaxAuthority, I set the same "is larger than 1 MiB" problem. On a failed read I set "cannot be read:" plus strerror(errno). In both cases I clear the bytes so no partial data gets parsed. EINTR still retries. A test should point the authority path at a link to a file whose fstat size is 0 and whose read fails with EIO, and check that the error names the read failure.